The engine's maximum and minimum speed settings do not reach the file transfers. Each connection only obeys a rate limiter or minimum set on it directly, so a global limit saved in the settings does nothing. The minimum speed rule is also too harsh: a transfer fails as too slow the moment one sampled speed falls below the minimum, even if it only dipped briefly or was just waiting its turn under the rate limit. I want shared limits that every transfer respects, and a minimum-speed check that only fails a transfer that stays slow for a configurable grace period.

Today `applySpeedRule` gets the job's start as a `std::chrono::steady_clock::time_point` and a `minSpeed`. It uses the start time to compute the average rate for the maximum-speed rule. For the minimum, it fails the job with `TransferTooSlow` as soon as `m_currentSpeed` is positive and below `minSpeed`. That is a single sample with no memory, so one slow moment ends the transfer. `joinRateLimiter` only hands out a ticket for `m_rateLimiter`, and the send path reads `m_minSpeed` directly, so nothing shared across connections can take effect. `throttle` sleeps through `pauseUnlessStopped` while the limiter says wait, and the slowness check never learns that this time was imposed on us rather than caused by the peer.

My plan is for the engine to own a shared limits object holding a rate limiter and a minimum in KB/s, and to hand it to each connection through `setSpeedLimits`. A connection's own setting still wins. `joinRateLimiter` prefers `m_rateLimiter` and falls back to the shared limiter. A new `effectiveMinSpeed` returns `m_minSpeed` when it is above zero and otherwise the shared minimum. Both pointers are borrowed and guarded by `m_stateLock`. I could have copied the engine values into each connection when a job starts, but then a settings change would not reach transfers already running through the limiter. Pointing at the live object avoids that.

For the minimum, I want a small watch object, `MinSpeedWatch`, that tracks the recent speed and reports `tooSlow` only after the rate has stayed below the minimum for `m_minSpeedGrace` seconds. Zero means it fails at the first slow second. Each file job carries a `SpeedCheck` holding its start time, that watch, and `heldMs`, the time spent waiting on the limiter. `beginSpeedCheck` seeds the watch with the current `m_bytesDone`, so bytes counted before this job began do not count toward its rate. The watch is then fed the monotonic time, bytes done and held time, so time spent throttled is not held against the transfer.

`throttle` measures the time around each `pauseUnlessStopped` call and adds it to `heldMs`. It records the time even when the job was stopped, then returns 0 as before. I am also moving every time reading onto the injected `clock().monotonicMilliseconds()`, including the whole-second average used by the maximum rule. That makes the speed rules testable without real sleeps. `beginSpeedCheck` reads the clock before taking the lock so that the lock is held for as short a time as possible.

Other places have to follow. `sendFileBody` and `runSendFile` need to use `effectiveMinSpeed`, build the check, and pass it to `throttle` and `applySpeedRule`. `receiveBody` and its caller probably need the same treatment, and I need to look at them. The header gains the struct, the new setters and the two members. The engine has to create the shared limits, push `maxSpeed` and `minSpeed` from the settings into it, and read them back for `currentSettings`. It should also pass the limits through the job timing, unless the caller brought its own.

Tests should drive a fake clock through these cases:
- A brief dip below the minimum that recovers within the grace period must not fail the transfer.
- A sustained shortfall must fail it with `TransferTooSlow` once the grace period is exceeded.
- With a grace of 0, the job must fail on the first slow second.
- Time spent blocked on the limiter must not count as slowness.
- The shared limiter must be used only when no per-connection limiter is set.
- The shared minimum must apply only when the connection's own minimum is zero.